Several parts of the program each keep their own idea of which MAME they are driving. The command line builder has a private classic-or-today switch, and ROM verification runs its own identification just to get a yes or no. Meanwhile, the identification code owns the description of a MAME program and the way that description is put into words. This makes it easy for these parts to drift apart. What is wanted is one shared description of the MAME in use that every part consults. Identification should fill it in exactly as it does today.

Right now the identification code declares both the record describing a program (MameInfo) and its family (MameKind, held in a field named kind). It also defines describeMame, which turns that record into words. identify consults the store and asks the program when needed, then forces the kind to today when the Override::Today setting is chosen. ask marks the program as today's MAME when its -version answer parses, and only then, or when a configuration is wanted anyway, asks -showconfig. stored derives the kind from the stored version string. Every consumer has to include the identification header to learn anything about the program. The command line code sidesteps this with its own two-valued enum, and verification uses a helper that only compares the kind.

I want the record and its family to live in a shared mame header that both the command line and verification can take directly, so they can ask the record questions instead of comparing enums themselves. When I move it, I am renaming the family to MameDialect and the field to dialect, because "kind" says too little. describeMame leaves this file, and I still need to check where its callers in the status bar and About dialog find it afterwards. The identification header will include the new shared header, so this file keeps compiling without further includes.

store is still told true when the program was asked with a configuration or turned out to be today's MAME. The override still forces today after a stored or asked result. A stored version that todaysMameVersion accepts still yields today; an empty one yields classic. Tests should pin these down. An asked program answering a modern version gets dialect today plus a rompath. A stored "0.251" reads back as today. An empty stored version reads back as classic. The today override turns a classic result into today, and store is still told true whenever the asked dialect is today.